Building a medium writes its files into a work folder and then renames that folder into place. Nothing makes sure the files or their folder entries have reached the disk before the rename. After a crash or power loss, the medium's new names can show up over empty or missing files. The rename should only happen once everything it exposes is durable. A crash should then leave either the old medium or the complete new one.

Today BuildMedium writes the tree in the work folder and has update-check read it back. It compares the result with the source, then renames work over the medium and removes the previous one. There is no fsync anywhere in that sequence. The file helpers are also changing so that CopyOneFile and WriteWholeFile flush each file before returning, and a SyncFolder declaration is appearing next to them. Flushing contents is not enough on POSIX, though, because each directory's own entries must be synced too. I'll list the work tree with ListTree, call SyncFolder on every folder deepest first, and finish with the work folder itself. I'll do this right after the readback succeeds and before CheckDisagrees. If it fails I'll remove the work tree and return 2 with an error saying the medium can't be written out to the disk, the same way the neighbouring failures are handled.

The rename itself is an entry in the medium's parent folder, so after RenameFolder I'll sync that parent too. That needs a small ParentOf helper. It trims trailing slashes of either kind, returns "." when the path has no separator, and keeps the root when the only separator is at the start. I'll ignore the result of that parent sync, since the medium is already in place by then and failing the build wouldn't undo anything. On Windows, SyncFolder simply returns true. Tests should pin down ParentOf for "a", "a/b/", "/x" and backslash paths, and check that a failing SyncFolder leaves no work folder behind.